When a batch writes its output below a chosen root folder, the folders on the way are checked to be real folders, not links. But the files are then written by path. A folder swapped for a link between the check and the write can still send a set of files outside the root. Two runs replacing the same set in one folder can also interleave, and a reader can see half of one set and half of another. A process that is killed mid-commit leaves hidden temporary names behind for good. Output should stay inside the root however the folders change meanwhile. Sets should replace and read as units, and leftovers from killed runs should get cleaned up.

Today MakeFoldersBelow walks the path under Root, makes missing folders and checks that each existing one is a real folder. It returns only a message, so the caller then hands the full path to TReplacement::Add or ReplaceContents. Everything after that is looked up by path again. NameBeside builds the hidden name from the folder part of Path, and TakeNameBeside creates it by path. So the check and the use are separate lookups. Anything that replaces a folder on the way with a link in between redirects the write. WriteThroughLinks = false only covers the last component, not the folders above it.

The fix has to stop looking the path up twice. I will add WalkDown, which opens Root (following links, since the user chose it) and then each step of Below relative to the previous descriptor with O_NOFOLLOW and O_DIRECTORY. It makes missing steps as it goes. A ".." is refused with EINVAL. "." and empty parts are skipped. A link, dangling link or file at a step gives ENOTDIR, and Failed names that step. The resulting descriptor goes into a new TReplaceOptions::Folder. With Folder set, only the last part of Path is looked up, relative to it, and the rest of Path is just for messages. I could re-check the folders right before writing, or compare resolved paths, but both leave the same gap, only narrower. Holding the descriptor closes it. MakeFoldersBelow gains a THandle& Folder out-parameter, and its callers must pass the descriptor on and keep it open until the set is committed. TReplacement itself will open a folder once per group of files without a given Folder (OpenFolderOf, kept in FFolders, which must outlive FEntries). So TakeNameBeside changes to take a folder descriptor and a bare name, and NameBeside a bare name.

For the interleaving I want a TFolderLock: a flock on the folder itself, exclusive while Commit renames and shared for a reader of a set. A separate lock file would leave something behind. A flock goes away with the process and covers every set in the folder. It is held only for the renames or the reads, so contention stays short. Where the folder cannot be opened for locking, or the file system has no flock, the set simply goes unlocked rather than failing.

For leftovers after a kill, each new file is flocked while its process works on it. At the next Commit into the same folder I can scan it with readdir and remove names that match NameBeside for that set's own files and that no live process holds. Matching needs IsNameBeside, which must mirror the format exactly: a dot, the name cut at 200 bytes, a dot, 12 lowercase hex digits and a tilde. It must never touch files that are not ours. The header comment should spell out the .NAME.XXXXXXXXXXXX~ form.

Commit now allocates more (folder groups, scans), so it can throw std::bad_alloc. I will arrange that it can only throw before the first file is linked, and that a throw cleans up like a failure. The documentation says that. AreSameFile is also worth adding so callers can tell when two paths, links followed, name one existing file.

Tests should pin down the WalkDown cases as parameters. It should make every folder, pass over dots and empty parts, and refuse a link to a folder, a dangling link, a file and a link as the last step, each with ENOTDIR at "x". A ".." should fail with EINVAL at "x/..". In every case nothing should appear outside the root. Another test should walk down to a/b, rename a away, put a link to an outside folder in its place, then commit a set through the descriptor and check that the files land in the moved folder and none outside.